Several test files each keep their own copy of a helper that builds a small PNG in memory for label and report image fields. The copies differ only in size and fill colour. I want one shared helper that all these tests use, so that a change to test images is made in one place and the copies cannot drift apart.

In this test file, `Png(ancho, alto)` makes an RGB32 QImage filled with `Qt::darkCyan` and saves it as PNG into a QByteArray through a QBuffer. `EtiquetaMasLarga` uses it with 300×200 for `c.imagen`. Another label test has the same function as lowercase `png`. The report layout test has `pngBytes()`, which is fixed at 4×4 and red. All three are the same code with different parameters. I will move that code into a shared test header, `PngPrueba.h`, and give it width, height and an optional colour that defaults to dark cyan. That keeps both label tests unchanged in behaviour. The layout test passes `Qt::red` to keep its 4×4 red image.

Here I drop the local `Png`, include the new header and call `PngPrueba(300, 200)`. The QBuffer and QImage includes may no longer be needed here, but I will leave them alone for now. The test build setup probably has to compile or include the new header for each test target. No new test is needed. The existing checks still pass a valid, decodable image, and the layout test still requires that this image produces no warnings.